Particle effects get choppy after an effect has been running for a long time. The frame time handed to generators is a single-precision float, so as the clock grows for hours or days it loses resolution. Steps and emission jump instead of advancing smoothly. Frame time should keep full precision through every generator's per-frame update.

Right now DS_ParticlesObj::UpdateFrame takes the frame time as a float and passes it to the generator's UpdateFrame, also a float. From there it goes into m_Clock.Advance, and EmitAlongPaths gets the clock time as a float too. When the absolute time gets large, a float can't tell neighbouring frames apart well. So the step from m_Clock.LastStep and the emission count from m_EmissionRate.Count(t) go coarse. The fix is to carry double from the runtime object through the virtual UpdateFrame and EmitAlongPaths. I keep dt as float, because a per-frame step is small and UpdateParticleList works in float.

Because UpdateFrame is virtual, every override has to change its signature with it, or it stops overriding. That covers the origin generator, smoke, falling stars, radial rays, lightning, custom airbrush, animated font and plant, and their headers. Any local float copy of clock time should become double. Radial rays still returns a float angle, so I reduce the time to one turn in double before narrowing it. A test should run with a very large start time and check that the steps and emission counts stay smooth.